When several shapefiles are imported together and their .prj files name different coordinate systems, the importer only warns that they do not match. It then imports every file as though it shared one reference, and the data extent mixes coordinates from different systems. Each file should instead be converted from its own .prj. The extent offered in the coordinate dialog should be in one reference. WGS 84 should be accepted as JGD2011, with a note to the user. A file that cannot be converted should be named and skipped. File names containing "%" must not garble the messages.

Today `GetDataExtent` opens each file and keeps a running min/max of the raw bounds of every file that has records and finite bounds. `ReadCompanions` remembers the first known .prj reference in `filesReference`. If a later file's reference differs, it shows the mismatch message and resets `filesReference`. The result is a union of numbers that may be in degrees for one file and plane metres for another. The dialog then opens with no source, and every file is later converted as if it shared the dialog's source. The mismatch warning names the problem but does not solve it.

The fix is to let each file keep its own reference. In `ReadCompanions` I store the reference in `fileReferences`, keyed by platform path the same way `fileEncodings` already is. `filesReference` becomes only the dialog's starting point: the first file's reference passed through `AsConverted`, so WGS 84 opens as JGD2011. I could keep rejecting mixed sets, or ask the user to pick one reference, but the .prj files already say what each file is. Converting per file is what the user expects. I also note whether any file named WGS 84. After the loop, `GetDataExtent` shows the "taken as JGD2011" message at most once for the whole set, not once per file.

For the extent, I stop accumulating numbers and collect a `FileExtent` per usable file instead. I hand the collection to `UnionInOneReference` in the base class. That function converts the outline of each foreign file's bounds into the dialog's reference before taking the union. Converting only two corners would understate the area when a rectangle in one system maps to a curved shape in another. Files without records, or with non-finite bounds, stay out, as before, and files that fail to open still clear `allRead`. When nothing remains, the helper reports false. I need to make sure it leaves the outputs untouched in that case, as the old code did when `any` stayed false, since `GetDataExtent` ignores the return value.

While editing the messages, I noticed that `Formatted` was given a format built by pasting the file name in front of the text. A name containing "%" would then be read by `snprintf` as a conversion. I am changing `Formatted` to take the name as its own `%s` argument, with an optional second argument, and updating the Unsupported .prj and .cpg messages to match. The Unreadable case probably calls it too and needs a look so that every caller passes the name separately.

The rest of the work lives in the base class and the dialog. `RunImport` has to point the converter at each file's own reference, and it needs to list files whose reference cannot be used in a new "unconverted" message instead of importing them wrongly. The import markers should be placed only when the dialog's source reference can be used. `SetupNewDataFrame` should convert from `AsConverted(settings.Source())`. The dialog's datum button for a WGS 84 reference should select JGD2011. `ReadCompanions` and `GetDataExtent` use a `wgs84Named` member, which probably still has to be added next to `filesReference`.

Tests should cover four cases. First, two files with different .prj references, checking that the extent comes out in the first file's reference and that each file lands in the right place. Second, a WGS 84 file, checking that the dialog opens on JGD2011 and the notice appears exactly once even with several such files. Third, a file whose name contains "%", checking that the Unsupported .prj and .cpg messages are intact. Fourth, a file whose reference cannot be converted, checking that it is listed and skipped while the others import.